Each panel-meter element (remote label, LED, blink LED, button, string sender and others) repeats the same boilerplate. Each has its own factory that creates the element on the active sheet's surface and shows it. Each writes out the same font setter, and several write out the same show-name and show-source setters. Each property listing opens with the same title-and-disabled rows and closes with the same frame-colour, frame-width and description rows. Fixing or changing any of this means editing every element by hand, and they drift apart. The shared behaviour should live in one place, and the editor should look and act exactly as it does today.

Today TPMRemoteLabel carries its own ElemCreate, which builds a new label on ActiveSheet->Surface() and shows it. That factory is the only reason the file includes uSheet.h. SetFont calls SetControlFont on TextLabel and then UpdateEditComp(this). BuildListing starts with TEEListing::Begin, a TEEETitelActive row for the disabled state and a line. It ends with frame colour, frame width, a line, a description sized 100, another line, hiding Listing->Area and calling TPropertyEditor::Arrange. The LED, blink LED and button files repeat the same pattern with only the title string, the control and the description size changed.

The cause is plain duplication, so I want shared helpers in the element base. BeginListing takes the listing and the title. AddFrameRows adds the two frame rows. TEEListing::Finish takes the size and description text and does the closing line, hide and arrange. SetFontOf sets the font and refreshes the edit component. The creation factory should move to one generic place so the per-element ElemCreate and the uSheet.h include can go. I could have made a single template BuildListing, but the middle rows differ too much per element. Helpers for the common head and tail keep each listing readable. The remote label has no show-denom or show-source flags, so for it only the font, factory and listing pieces apply.

Things to watch: whatever replaces ElemCreate must still create on the active sheet's surface and show the widget. Every caller of the per-class ElemCreate probably needs a look. SetFontOf must still trigger UpdateEditComp, or the editor goes stale. Finish must keep the line-description-line order and the per-element size, 100 here. The string sender's old font code also copied text colour by hand, so its switch to GetControlFont and SetFontOf needs checking.

A test should build each element's listing and compare its rows, their order and the description height with the current layout. It should also check that setting a font updates both the control and the editor, and that creating an element from the palette places it visible on the active sheet.